An MP3 whose Info/Xing tag is damaged can make its length disagree with what decoding actually yields. This happens when the tag counts some frames but its encoder delay plus padding covers all of those samples or more. Gapless trimming of such a file leaves nothing sensible, and the decoder produces a few stray samples. Such files should still get a consistent length: the quick scan, the decoder's own known frame count and real decoding should all agree.

Right now gaplessLength, given a present Info frame with a positive frame count, computes its cut from the delay plus the decoder's 529 to the counted frames' samples minus padding plus 529. When delay and padding together reach the counted samples, that range is empty or inverted. The opened mpg123 handle still applies its gapless trimming with those values and emits a few stray samples, so the scan and the decoder don't agree. My fix is to decide once, in a small predicate, whether the tag's delay and padding leave any of the counted frames' samples: both clamped at zero, and their sum strictly below frames times samples-per-frame. If they don't, the counted frames are decoded whole. gaplessLength then returns min(frames, info.frames) times samples. When opening, the decoder records the same verdict in a gapless_ member and removes MPG123_GAPLESS from the handle before mpg123_open_handle. That way mpg123 decodes those frames untrimmed, matching the computation. I'm not guarding the arithmetic alone, because the handle would still trim. Files without a counted Info frame keep gapless_ true, as before.

The test builds a damaged copy of each source. It finds "Info" or "Xing" near the start and checks that "LAME" sits 120 bytes on. It sets the frame count to 2 and writes delay 576 and padding 2000, which is more than two frames hold. It then checks that the scan matches decoding. It also checks that, whenever the decoder already knows its frame count before useScan, that count equals the scan's, for every case.